Pending removals for a unit are all pushed into the send queue at once. A thousand of them can fill the queue, so later commands get refused and removals are lost or sent twice. Removals should go out in bounded portions, and none should be lost when the queue is full. Tests of the communication program should also be able to run faster than the fixed 100 ms protocol pace.

Today SendPendingRemovals reads every row kept for removal and calls SendRemoval for each one. The driver can only push commands into the queue. It cannot tell how many removals are already waiting or on the line, or whether a given code is already queued. So each tick can add duplicates, and a large backlog overruns the queue. I'll give TCommDriver two read-only helpers. QueuedCount(command) and IsQueued(unitId, command, code) forward to the thread, and both return 0/false when no thread runs. IsQueued builds the entry with CodeField(code) only, without the tail, the same way SendCommand pads the code. That way it matches what the queue probably holds for removals; I should check that removals are sent without a tail. The jobs then take only the room left in RemovalPortion. They skip the round when less than half the portion is free, and they skip codes already queued.

Separately, StepTime's default is a hard-coded 100. I'll read ZEZODUZU_TEST_STEP_TIME and accept only values from 1 to 100, falling back to 100 otherwise. Tests should check that a full queue loses nothing: the next tick sends exactly one portion, and every row stays marked for removal.